The agent's surroundings (clocks, zone, data folder, server options, Connector search and simulator port) are copied into the agent state. The commands, meanwhile, point at the shell's own copy, and the application log is set up apart from both. A test that adjusts the surroundings therefore cannot be sure every reader sees it. The built-in simulator also sits outside the surroundings, so it cannot follow a test's clock and zone. The application should keep one set of surroundings that the state, the commands and the log all read. That set should include the simulator, driven by its clock and zone.

Today `AgentState` holds an `AgentEnv` by value, and `agent_state_new` and `agent_start` take it by value too. The shell keeps a `std::optional<agent::AgentEnv>`, hands `*shell.env` to `agent_start` (a copy), and gives the commands `&*g_shell->env`. So the state's env and the commands' env are distinct objects. Anything a test sets after start reaches only one of them. The application log is probably bound to yet another source, which still needs a look. `AgentEnv` carries only `simulator_port`, not the simulator itself, so the simulator cannot read the env's wall clock and zone.

I'll make the env a `std::shared_ptr<const AgentEnv>` everywhere: the state's member, `agent_state_new`, `agent_start`, the shell's field, `state_without_data_folder`, and the `commands::Services` it builds. A reference or raw pointer would be lighter, but the worker started in `setup` is detached and keeps the state alive, so the state must own its env. Shared ownership gives one object with a lifetime that follows its readers. The simulator goes into `AgentEnv` as a `shared_ptr`, built in the constructor from `wall` and `zone`. Copies of an env then share it, which matters because once bound its listener lives for the rest of the process. A second instance from a copy must never try to bind again. `env()` keeps returning `const AgentEnv&`, so readers through it don't change.

A null env is the new edge case. The state documents the pointer as never null, and its constructor throws `std::invalid_argument` rather than failing later on a dereference. Other callers must follow: the benchmark and the crash harness build with `std::make_shared`, and the harness binds the application log to the same env as the application does. The download prompt takes the data folder from `g_shell->env`. Tests should pin down that `state.env()` is the very object passed in, that a null env throws, and that copies of an `AgentEnv` share one simulator.